Reading a large DXF file into a flat vector of tags costs too much memory: each tag takes 16 bytes, and the reader reserves a big array up front. The drawing should keep its file's tags more compactly, and the R12 detection has to accept those kept tags directly.

Today isR12 takes a const std::vector<DxfTag>&, and findSections, which it uses to locate sections by their "2 NAME" tag up to ENDSEC, is written against that same vector type. The tag reader is gaining an overload that fills a compact list instead. That list stores most tags in 8 bytes, keeping a long value's offset and length in a side table, and hands tags back by value through operator[], with size() also available. So isR12 should take that list. findSections only calls size() and indexes, so I make it a template over the tag container. That keeps it working for any other caller still passing a vector, and I don't need a second copy of the function. The constructor still takes a vector, which I leave alone.

One edge case: operator[] returns a DxfTag by value, not a reference. Anything in findSections or isR12 that binds a reference to t[i] still works through a const reference, but it is worth checking that nothing holds on to a reference or pointer across calls. The header declaration changes to match and includes the list header. Callers of isR12 probably need a look, since they must now pass the compact list. A test should check that isR12 gives the same verdict and version on the compact list as the plain reader does.